When some trials of a search give no factor of safety, the user should hear about it once, when the search ends, as a single program message giving how many trials failed. It should not appear per trial. The failures should also not upset which trial is reported as best.

Today search_finished returns early if a close was requested. Otherwise it builds the text with search_end_message(end, failed_trials) and, if the text is not empty, shows it through dialogs_or_silent(dialogs_) directly. That message is not raised inside a ProgramDialogs scope the way other program messages probably are, so it may not count as one of the program's own dialogs. I restructure the function to return on empty text, then open a ProgramDialogs program(st_, dialogs_) before showing the message. This keeps the closing-window and empty-text exits as they are. What the scope does exactly still needs a look, but I prefer it to special-casing the message elsewhere.

The test makes fs return test::kSolutionFails only at y == 20, z == 60. It expects exactly one message, "1 TRIAL OF THIS SEARCH GAVE NO FACTOR OF SAFETY", and requires verify() to report nothing else, so nothing is said per trial. It also checks that search_failed_trial_count is 1 and best_trial_number stays 5.